After the program writes the preferences store, every later check that the file on disk still holds the entries falls back to reading the file and comparing its bytes. It keeps doing so until something happens to check again after the file's times can tell a rewrite. That wait is always treated as three seconds, even on file systems whose times are much finer. The program should settle this by itself while idle, soon after each write and after the startup load, so that a Save or quit does not pay for the comparison.

Today `stepPassed` always adds `kCoarsestTimeStep`, three seconds, to the later of the stamp's modified and status-changed times. So for three seconds after any write, a rewrite cannot be told from the file's times alone, and `FileHoldsEntries` compares bytes. Nothing calls `FileHoldsEntries` once that window has passed, so the stamp does not become trusted on its own. The next command that checks ends up doing the byte comparison. On a file system whose times carry parts finer than a hundredth of a second, three seconds is far more caution than needed. A step of about a tenth of a second, ten ticks of a hundredth-second clock, is enough. Times that fall on whole hundredths could be seconds, FAT's two seconds or hundredths, so those keep the three-second step. I will put that choice in a single function, `timeStepOf`, and have both `stepPassed` and a new `MsUntilStampSettles` use it.

`MsUntilStampSettles` reports how long until one `FileHoldsEntries` call settles the stamp for good. It returns -1 when there is no write to settle, when the stamp already tells, or when changes are still unwritten. When the time is already past it returns 0. Otherwise it rounds up to whole milliseconds, so the caller never wakes early.

Polling this from the core would be wrong. Instead the store gets a static `onWritten` hook, called at the end of `WritePrefFile`. The console sets the hook and acts only when the written store is the application's own. It then runs a single-shot timer, capped at 60 seconds, which calls `FileHoldsEntries` when the time is due. The console also settles once on open for the store as loaded, and clears the hook in its destructor.

Tests need control over the step, and the time resolution is already settable. One unit test covers both the fine and the coarse case:
- Before any write the function returns -1.
- Right after a write it returns a bounded wait.
- After sleeping that long it returns 0.
- After one check it returns -1.

A console test checks that an edit's write settles by itself.